The click command only gives the click-data text of PATH from the built-in sky or from FILE's answers. People who run Stellarium want the same text for the object as that running Stellarium has it, without recording answers first. I want a `--stellarium [URL]` choice on click. It asks Stellarium's remote control, at a default address when no URL is given. The object can be a library path or any name Stellarium knows, and `--stellarium Mars` has to work as typed. When Stellarium does not know the object, the command should say so clearly instead of printing nothing.

RunClick always builds a CCdStatus, a TracingHost table and a Tracing<CSkyHost>, then prepares the built-in sky or the host FILE and prints the text for options.path. DefineClick registers the shared host options, where PATH is required, and just calls RunClick. Nothing in it can reach a live Stellarium, although the CStellariumHost class and kDefaultStellariumUrl from its header now exist for this. So the change is a new branch in click, not a new kind of host option.

The awkward part is the command line. I want `--stellarium` to take an optional URL, so the option needs expected(0, 1). CLI11 then swallows the next word, and in `click --stellarium Mars` that word becomes the URL. I handle this after parsing. If PATH is empty and the value has no "://", I move the value into path and clear the URL. After that an empty URL falls back to kDefaultStellariumUrl. For this to work PATH can no longer be required by the parser, so I relax it with get_option("PATH")->required(false). I then check for "PATH is required" myself in both the plain and the Stellarium branch. An empty URL string cannot tell "not given" from "given bare", so I read the option's count() into a useStellarium flag. HostOptions probably needs that flag and the stellarium string, and that still needs a look. `--stellarium` together with `--host` FILE makes no sense, so that pairing is a usage error.

The Stellarium branch follows the existing pattern. It calls ApplySettings, then wraps a Tracing<CStellariumHost> so `--trace` still works. Inside CallLibrary it runs stellarium.Select on the name to get a library path and asks CZntClickData::GetText for it. If Select returns an empty path, the text is empty, and I report that Stellarium at that URL knows no object with that name. I use Failure for this, not silent empty output.

Tests should cover four cases. `--stellarium Mars` should pick Mars as the object and use the default URL. `--stellarium http://… Sirius` should keep both values. A bare `--stellarium` with no PATH, and a plain click with no PATH, should both give the usage error. Mixing with `--host` should give the usage error too, and an unknown name should give the failure message. The stub remote control in the host tests looks like a good base for the success cases.